Each GUI test class keeps its own copies of the same small helpers: its own `frm_Zarello*` main-window pointer plus its own routines to click a board field, press "Würfeln", trigger a menu entry, and so on. These copies have drifted apart. For example, in one test `Menue` returns the action, and in another it triggers it. Fixing or extending one copy leaves the others behind. The balance-window test should use the shared set of handles on the main window, as the other test classes do, so that every test drives the window the same way and any change to how a control is reached is made once.

Right now the balance test class holds a private `fenster_` pointer that `init` sets from `spiel_->fenster.get()`. It also has three helpers written only for this class. `Links` finds the `Farb_Knopf` named `cmd_Feld_%1` and left-clicks it. `Wuerfeln` finds `cmd_Wuerfeln` as a `QPushButton` and clicks it. `Menue` triggers an action by object name. The other test classes, for the throws, for screen readers, and the stress test, have their own versions of the same handles, and these disagree in small ways. That is why I want one shared base, `test::Griffe`, that every GUI test inherits alongside `QObject`.

I expect the shared base to own the `fenster` member along with `Links`, `Knopf`, `Klick` by object name, and probably `Wuerfeln_Knopf`, since the throw test already relies on those names. In this class I drop `fenster_` entirely and assign the inherited `fenster` in `init`. Every use follows from that: the menu bar check, the `Infos().Bilanz_Fenster()` lookups, the `lbl_oben` text, and the background click. `Links` goes away here because the base supplies it. `Wuerfeln` shrinks to `Klick("cmd_Wuerfeln")`. I still need to confirm that `Klick` clicks with the left button in the same way the old `mouseClick` call did.

`Menue` stays local, still as a void trigger. The screen-reader test used `Menue(name)->trigger()`, so a base version that returned the action would clash with this class's meaning. That test is switching to calling `findChild<QAction*>` directly, so keeping `Menue` out of the base avoids the argument over its return type. `Hintergrund_Klicken` and the static `Wert` are used only here, so they also stay private to this class. I inherit privately, with the default access for a class, because the helpers are only for the test body and must not turn into Qt slots. Anything placed under `private slots` is run as a test case, so all of the base's members have to be ordinary functions and not slots.

Name lookup is one edge case. A local `Wuerfeln` now hides any `Wuerfeln` the base might declare. That is fine as long as the base has only `Wuerfeln_Knopf`, but I should check it. `fenster` must be a non-owning raw pointer, because `spiel_` owns the window. `cleanup` resets `spiel_` and leaves `fenster` dangling until the next `init` sets it again. That was already true of `fenster_`. The inherited member should still start as `nullptr` so that `QVERIFY(fenster)` stays meaningful.

Other files change along with this. The stress test, the throw test and the screen-reader test also take on `test::Griffe` and drop their duplicated helpers. The build has to include the new `griffe.h` wherever these tests compile. The stress test's message-text list probably now comes from a shared `Meldungen` table, but that is a separate matter.

No behaviour of the game changes, so the tests themselves are what pin this down. The balance tests must still pass unchanged. The window is not created by a background click before it has been opened. It is reused after being hidden. A fresh one appears after closing. Breaking the bank records `Rekord_Gesprengt` and `Rekord_Wenigste_Wuerfe`. These tests do not check that the shared `Links`, `Knopf` and `Klick` reach the same widgets the removed local versions did.